At start-up, opening the audio device loads the soundfont right away, so the first frame waits until the load finishes. The game should show its first frame without that wait, and music can start a moment later. The first song must still not stall a frame.

Today OpenAudioDevice calls StartMusicSynth before it unpauses the device. StartMusicSynth marks the load as tried and then runs MakeSoundfontSynth outside the audio mutex. It is still synchronous, though, so opening the device blocks start-up for the whole soundfont load. The comment says this placement keeps the first song from stalling a frame, but the cost moves to the first frame instead. I want the load on its own thread, started from the same place. A plain boolean "tried" flag cannot tell "loading" apart from "done", so the synth side needs three states. While the load is running, a song that opens stays silent and still until the synthesiser is installed. Delaying the load until the first song would bring the song stall back, so that is not an option.

A running thread has to be joined before static teardown destroys the synthesiser. CloseAtExit already runs from std::atexit, so I will join the loader there after closing the device. The join has to cope with no thread having been started. UseSynth, which swaps in a synthesiser such as a test one, must leave the state as "done" when it installs one. The installing step must not replace a synthesiser that is already there. Tests should check three things. A song opened during the load reports success and plays once the load completes. A failed load gives false on later calls. Exit joins cleanly whether or not a load was ever started.